The demo game's configuration panel labels its voice switches with speakers the demo's story never shows, so a player cannot tell which switch belongs to which character. The voice files also have generic names that have nothing to do with any switch, so turning off a character's voice probably does not silence that character's lines. The panel should name the demo's actual cast, in the engine's switch order. Every line a speaker voices should be silenced by that speaker's switch, and every voice a script plays should exist in the voice archive. This matters because the demo is meant to show these features working.

Today the demo's system picture, configBase.png, carries voice switch labels that do not match anyone in the demo's scripts. The demo's voices have sequential names like v0001.ogg, and the sound decoding test refers to that name directly. As I understand it, the panel's switches toggle the engine's keys by position, in the order of Parameters::kVoiceSwitchNames. A voice is silenced when its file name begins with a switch's key. With generic file names, no switch silences anything, and the labels on the panel are only decoration.

I want a single description of the demo's switches in the demo tool, a kVoiceSwitches table in DemoSystemPanels.h. Each entry holds the engine key, the speaker's name as drawn, and the position where it is drawn. The panel generator and the tests both read that table. Hardcoding the names and positions a second time in the test would let the picture and the test drift apart. The table must keep the engine's key order, because the engine matches switches by place, not by name. A static_assert on the two sizes, plus a check of each key against Parameters::kVoiceSwitchNames, pins that order down.

To check the picture, I reuse the demo's dot-pattern font through PatternFor, kPatternWidth, kPatternHeight and kPatternAdvance. ShowsText samples one pixel per dot at the given scale, at the dot's top-left corner, and compares it against the ink colour 0xEBE8DC. A dot must be ink, and a gap between dots must not be. This test is strict enough that drawing the key where the speaker's name should be fails it. For that reason I also assert that the key is not shown at the same spot. That assertion only holds as long as no speaker's name is identical to its key, and I accept that constraint.

The second test reads every file under DEMO_SOURCE_DIR/scr and parses the .message lines as keyword, number, voice and speaker. Several cases need care. A speaker of "*" is narration and is skipped. A voice of "*" is a line without sound: its speaker still needs a switch, but there is no prefix to check. Speaker names in the scripts are compared upper-cased against the table. A voice's first four characters must equal the key followed by a hyphen. That probably means every key is three characters long. If a key were ever a different length, this check would need to change too. The voice must also open from the voice archive. Requiring a count of voices above zero keeps the test from passing on an empty or unparsed directory.

Elsewhere, the demo's scripts have to rename their voices to carry the speaker's key. The archive builder has to pack the voices under the new names. The panel picture has to be drawn from the table using the pattern font. I also need a named constant for one voice, kMiraVoice, which the sound decoding case uses in place of v0001.ogg, so that renaming does not break that test again. The test file needs sstream for the line parsing and the new demo headers. The script and archive code still needs a look to confirm where the names come from.

Together the tests pin down four things. The panel shows each speaker's name and not the key. The keys follow the engine's order. Every speaker in the story has a switch. Every voiced line lives under its speaker's key and is present in the archive.